Hexadecimal formatting is reimplemented locally in more than one place. The certificate-name code has a private helper that writes one byte as two uppercase hex digits. The service-reporting code has its own helper that formats a 32-bit value as eight uppercase hex digits, used in the "KVX…" reason prefix and in the trace's options field. These copies can drift apart. I'd like this formatting provided once, from the text library, and used by both places, with every string they produce staying exactly as it is today.

Today the certificate-store file defines an anonymous-namespace appendHex that looks up each nibble in an uppercase digit table and appends two characters. attributeValueText uses it to build the '#'-prefixed hex form. For the already-encoded case it emits only the raw bytes. For the default case it emits the tag (type & 0x1F), then the content length: short form below 0x80, otherwise 0x80|count followed by the length bytes most significant first. Then, for a bit string, comes the unused-bits byte, and finally the data. Separately, the svc code has hex8, which runs snprintf with "%08X". Both are generic text utilities hidden in unrelated modules, so the natural home is the text library next to code_set.

My plan is to add a hex header under kvx/text providing appendHexByte and hex8. Then I drop both local helpers and qualify the call sites with text::. I considered pointing the svc code at the certstore helper, or the other way round. That would couple modules that have no business depending on each other, and both helpers sit in anonymous namespaces anyway. Keeping the exact output format matters. DN strings are compared and displayed, and the KVX reason codes are probably matched by scripts or docs. So appendHexByte must stay uppercase with exactly two digits per byte, and hex8 must stay zero-padded to eight uppercase digits. The ternary for the bit-string flags only changes line wrapping, not logic.

Other callers of similar hand-rolled hex code elsewhere in the project still need a look; they could switch over later. Tests for the new header should pin appendHexByte for 0x00, 0x0F, 0xA5 and 0xFF, checking that it appends rather than overwrites. They should pin hex8 for 0, a small value and 0xFFFFFFFF. Existing attribute-value tests should keep producing identical '#…' strings, including a long-form length case and a bit string with unused bits.